The extended PDF document class can manage encryption, but it has no way to mark pages or attach page thumbnails. Users want to convert a picture into an image object inside the document. They want to stamp a watermark template on a range of pages, or on every page. They also want to set a page's thumbnail, replacing any existing one. All of this should happen without breaking the existing page content or leaking object references.

Today TkvExPDFDocument only extends the custom document with encryption settings, a decryptor and an encryptor. It has no image conversion, no watermark stamping and no thumbnail support. I plan to declare CreateImageObject, which turns a TkvPicture into an image XObject holding the RGB samples, Flate-compressed, with the alpha as a soft mask. It hands back the reference as the single user. I also plan two overloads of InsertWatermark (a page range, or all pages) and SetPageThumbnail. The picture and template types only need forward declarations in this header. The bodies go in the watermark and image source files. A TkvWatermarkProcessor friend does the per-page work.

Overlays must not inherit the page's graphics state, so the existing content has to be wrapped in q/Q. Rather than create a new pair of streams for every page, I keep one shared "q" stream and one shared "Q" stream. Their object numbers sit in FSaveStateStream and FRestoreStateStream, which are -1 until created. InitDocumentData resets both to -1 so that reloading a document never points at stale objects. Replacing a thumbnail means dropping a user of the old image and of what it refers to. So ReleaseObject moves from private to protected in the base class. Tests should check that the streams are shared and made only once across pages. They should also check that the stamps follow the page range, that a reset happens on reload, and that a replaced thumbnail is released.